The benchmark has two ways of timing a tool run directly: one times a run to its end, the other times until a marker line appears and then reads the run to its end. Each spells out how the tool is launched (search path, unbuffered Python) and has its own read-to-end loop and exit-status handling, so they can drift apart. They already differ: only one caps the output it keeps. Both timings should start and read a tool in exactly one way, so the numbers compare like with like and a future launch change applies to both.

Today `timeDirectRun` builds the child environment inline. The PATH is the program's own directory followed by the system directories, plus `PYTHONUNBUFFERED=1`. It hands the result of `spawnChild` to `finish`, which reads the shared pipe to its end, stops keeping output once it holds `1U << 26` bytes, waits for the child and maps its status to the exit code or to 128 plus the signal. `timeDirectUntil` repeats the same environment literal. It then runs its own read loop with EINTR retry, appends every byte with no cap, and after each read looks for `marker` followed by a newline to record the first sighting. Then it closes the pipe, waits, and checks `WIFEXITED`/`WEXITSTATUS` itself.

The problem is duplication. The launch recipe lives in two string literals, so a change to the PATH or the environment in one place would leave the other timing measuring a different launch. The comment on `timeDirectUntil` already claims it reads "as timeDirectRun reads it", and the code only holds to that by copying it. The copy has drifted: `finish` caps stored output and this loop does not.

I plan two steps. First, I pull the environment-building spawn into a small function that both timers call, so the recipe exists once. Second, I let `finish` take an optional observer, called with the output gathered so far after each read, so `timeDirectUntil` can watch for its marker inside the one read loop. A default-constructed `std::function` keeps every existing `finish` caller unchanged. I could instead give `finish` a marker parameter and have it return the time. But that would mix timing into a helper that only reads and reaps, and a callback that closes over `start` and `seen` keeps the timing where it belongs. The observer gets the accumulated string, not the last chunk, which matters because a marker or its newline can straddle two reads. This file needs `<functional>` for `std::function`, and I still have to check whether it is already included.

There are edge cases. With the shared loop, `timeDirectUntil` inherits the 64 MiB cap, so a marker that first appears beyond that point would no longer be found. That seems acceptable for benchmark output, but it is a real change in behaviour. The observer also runs after reads whose bytes were dropped by the cap, and then it just re-scans the same string. Re-scanning the whole buffer on every read costs something, but the `seen` early return stops the scanning after the first hit. Exit status changes form: a signalled child now shows up as 128 plus the signal instead of failing the `WIFEXITED` test. Since the check becomes `status != 0`, any abnormal end still throws, and the error message is unchanged.

I also update the comment on `timeDirectRun` so it refers to the new spawn helper and no longer repeats the explanation of why python3 must resolve the same way. That reasoning moves to the helper. I should search for any other place that builds the same PATH literal and point it at the helper too.

A test should confirm three things. The recorded time for `timeDirectUntil` must come from the first read where the marker and a following newline are both present, including when they arrive in separate reads. A tool that never prints the marker, or that exits non-zero, must still throw with the start of its output. And `timeDirectRun` must behave as before, with the same environment reaching the child.